The test suites for the HTTP layer and the OpenAI-compatible and Ollama clients repeat themselves. Several cases check a behaviour that neighbouring cases already exercise, which makes the suites longer and slower to read and maintain. The suites should keep one clear case per distinct behaviour, and still cover how error statuses and bodies reach the user.

`HttpClient.SendsAndReadsAnyStatus` starts a fake server on /echo. It posts a JSON body with an X-Mode header that makes the server answer 503, and checks that the 503 comes back as a response with the echoed body. It then drops that header, checks that a 200 counts as success, and asserts that two requests were recorded and that the first carried the Content-Type header. The client tests probably pass their 404, 429, 400 and 500 rows through the same send path. If so, non-2xx passthrough and body reading are already covered end to end, and this generic test adds little. The 200 path is probably exercised by the streaming and client tests too. I should confirm before I delete it that some remaining test still checks that request headers reach the server.

The same pruning applies to the client tables. In the Ollama failure rows, `PlainTextPast300Characters` already covers plain-text bodies, so I can drop the short `PlainText` row. I can also drop `JsonMessage` and `JsonWithoutMessage`. I still need to check that message extraction is exercised somewhere: the remaining `ErrorMemberWithStatus200` row covers only the "error" member. In the OpenAI-compatible table, the "429 top-level message" row remains, and I can drop "500 error object" after checking that nested `error.message` parsing is still tested elsewhere. No production code changes. The remaining suites just need to pass and keep each distinct path covered.